The source files drift from the project's formatting rules. Conditions get wrapped at a narrower width than the configured column limit, and binary operators are placed at the start of continuation lines rather than the end. Reformat so the code matches the style settings and future formatter runs produce no spurious diffs.

In this file, applySettingsLines builds its numeric check as an OR chain over the AutoRefresh, AutoUpdate, Updated and Grouping keys, and that chain is split across two lines even though it fits on one at the project's column width. In migrateSettingsFile, the long if condition breaks with a leading && instead of leaving the operator at the end of the line. Both are layout differences only. The fix is to run the formatter with the agreed settings and keep its output, rather than rearranging lines by hand. Hand edits would drift again the next time someone formats.

Other files need the same pass: the benchmarks, the install helpers, the 7-Zip argument builder, the split-package check and the catalogue lists all get rewrapped or realigned. Nothing about behaviour should change. The same keys still count as numeric, and the migration still renames Kestrel.cfg only when the target path is absent and is a different path. Existing tests should pass untouched. A formatter check in CI would catch this kind of drift in the future.